Today there is no way to find out from the command line whether the search engines in my catalogue still work. I would like to run `orvane --check` with some words and get a report of how each engine in the chosen language/category group fares. With `--all`, every group should be checked. This would let me spot broken engines without clicking through each one by hand. The command should also work when a window is already running, and misuse should give clear usage errors.

The parser maps each command word to an action through the Commands table. It treats --language and --category as values that only some actions accept, and it rejects any option it does not know. A new --check action fits that shape. It needs words, the same way --urls does. It accepts --language and --category to pick the group, so the "go with" usage messages should add --check to their list. --all is a plain flag with no value, so I return a usage error if it comes with an inline value such as "--all=1". It is only meaningful for --check. It also conflicts with an explicit group, because it means every group.

The test file's WordsOptionsAndUsageErrors case should pin down several things. Parsing "--check --all sea otter" should give the Check action, set m_bAll, and join the words. m_bAll should survive a round trip through ToArgs, which matters when the command is handed to a running window; ToArgs probably needs a look to confirm it emits --all. The test should also confirm that --check accepts --language. On the rejection side: --check with no words, --all without --check, --all with --urls, --all combined with --language, and "--all=1". The frame then has to run checks alongside searches and hold queued imports until they finish, and main needs a toolkit app for the headless case.